With salinity on, water leaving the field through the drains, runoff, tubewells or seepage can carry salt at a higher salinity than any water in the field that day. This happens when a pond sinks into the soil. Salt should leave only at salinities the field actually holds, so the salt results can be trusted.

Today `PondSaltSinks` moves the share of salt carried by the sinking pond water straight into `wbLayerSalt` of the store at the top of the saturated zone. It then sets `day.saltMovedWithWater`. But `WaterTableMoves` only passes that water on as net inflow N, which reaches the zone later, after the drains have taken the zone's water. So the salt arrives ahead of its water. The store's salinity spikes, and the drain water leaves saltier than anything in the field. I'll give `PondSaltSinks` a target, `float& to`. In `WaterTableMoves` the salt collects in a new `day.pondSaltDown` and is meant to join the zone with the water from above once drainage is done. `PondUpdate`, where a dried pond leaves its salt on the ground, keeps sending it straight to the store at `SaturatedTop(0.0f)`.

The `saltMovedWithWater` flag goes, so whatever reads it needs a look. I still have to add the step that puts `pondSaltDown` into the top store together with the water, and reset it each day. An empty pond still gives up all its salt. Tests should check that no exit carries water saltier than the day's saltiest water (plus rounding), that an empty pond holds no salt, and that the salt balance still closes.